Screens that ask for their pictures before showing get them rendered on only one background thread. On a machine with two or more cores, one core sits idle while the window system maps the window, so the first paint has more left to render and shows later. Pictures should be prepared in parallel during that wait wherever the hardware allows it, without using more threads than that moment can use.

Today the PictureCache constructor sets the pool to one thread. The comment explains why: the thread that shows the window counts as the other one. But while the window system maps the window, that thread only waits, so during that stretch only one core renders. Once the first paint begins, that thread renders whatever is still missing itself. So the useful number of pool threads is two. A second worker helps during mapping, and more would mostly compete with the painting thread afterwards. I'll set the maximum to QThread::idealThreadCount() clamped between 1 and 2. The lower bound changes nothing when the core count is unknown, because idealThreadCount then reports one. On a single-core machine the pool keeps one thread, as now. Each Job already parses its own picture, so two jobs running at once share no parsed state.

Several comments speak of "the second thread": declaredSize, the Job class, the header's class description and a test comment. All of them need to say rendering threads or other threads. The test of a prepared render being the one the paint uses should still hold with concurrent workers. Prepare called twice at the same size and ratio must still render only once, even when two threads could pick up jobs.